When a layer file, a response file or a file being sniffed for its type turns out to be a FIFO or a device rather than a regular file, the program can hang. It may block while opening, read without end, or keep growing its buffer. Input such as /dev/zero, or a named pipe that nobody writes to, should never stall a run. Only regular files should be read as input. Anything else should fail promptly, in the same way everywhere, and a response file of the wrong kind should be reported to the user.

Today `read_whole_file` opens the path with `fopen` and tries `fseek`/`ftell` to learn its length. If no positive size comes back, as with a pipe or a character device, it starts with a 64 KiB buffer and keeps reading, growing the buffer each time it fills. On an endless source like a device that never hits end-of-file, that loop never stops. A FIFO can also block in `fopen` itself. The drill test in `excellon_is_drill_file` and `read_head` for placement files have the same problem, because each opens files on its own, one through a `FILE*` and the other through `ifstream`. So every file the run reads passes through one of these three open paths, and none of them asks what kind of file it is.

I want a single `InputFile` that refuses non-regular files when it opens and reports a size, a read count and an error state. Then `read_whole_file` and a new `read_file_head` both go through it, and the other two readers call `read_file_head` in place of their private opens. Fixing each of the three places separately would leave three copies of the rule to drift apart. With the size trusted, the buffer starts at size + 1, so the end of the file shows up in the first read. I keep the doubling loop for a regular file that grows while it is being read.

A few edge cases change. An empty file now starts with room for one byte instead of 64 KiB. `read_head` begins returning false on a read error, which its `ifstream` version never did. Response files get a `check_regular_input` call with a "Response file" label before they are read. Tests should check that a FIFO and /dev/zero fail quickly as a layer, as a response file and in the head reads. They should also check that empty and short regular files read correctly, and that a head read never returns more than its limit.